When many small files are transferred over one SFTP login, each download and each checked upload starts its own remote hashing tool, plus a background beat loop, on the shared shell. On a busy server, starting a tool costs more than hashing a small file, so syncing folders of small files is slow and loads the server. Digests of small files asked for at about the same time on one login should be taken together in fewer remote runs. Each caller must still get exactly its own file's digest, and cancellation must not disturb the other callers.

Today `computeRemoteSHA256` builds one shell command per file. It forks a `while sleep ...; do echo; done` loop as a heartbeat, runs `remoteSHA256Command(path)` with input from /dev/null, kills the loop, and sends all of that through `SFTPSharedSessions::run` on the login's shell session. `downloadFile` starts this in a hasher thread at the same moment as the `get`. The upload path calls it after the `put` when a local digest exists. So every file costs at least three remote processes, and with many small transfers in parallel they all line up on the one shell anyway. The startup cost dominates.

My plan is to batch per shared connection. A small file joins a queue keyed by `sharedConnectionPath()`. While one hashing run is under way, the others wait. Then the next free caller takes its own request plus up to `mostSharedDigests - 1` of the oldest waiters and runs a single `sha256sum a b c || shasum -a 256 a b c`. Anything past 1 MiB (`largestSharedDigestBytes`) keeps the old solo path, because batching buys nothing there and a large file needs the heartbeat. I'm not using a timer-based coalescer. The natural batching point is "a run is busy", which adds no latency when the server is idle. I'll pull the ssh lookup and the beat wrapping into a `runHashing` helper with a flag so the batch can skip the beat. Sixteen files of at most 1 MiB should hash well within the answer time.

Parsing must be careful. A batch reply carries several lines, and each digest has to go only to the path its line names. `parseRemoteSHA256Batch` accepts "digest, then two spaces or space-star, then name". It skips lines with a leading backslash, which sha256sum uses for escaped names. It matches names against `notAnOption(path)`, because `./-x` is what the tool echoes. If both tools ran and printed different digests for one path, that path gets nothing. Paths containing control characters or backslashes never join a batch: they could break or forge lines, so they go alone. A path a batch answers nothing for (`unanswered`) falls back to the solo hash. A run that failed or ended is treated like the solo case, meaning no digest.

Cancellation is the tricky part. A waiter cancelled via `condition_variable_any::wait` with its stop token removes itself from the queue and throws. A runner cancelled mid-run puts the other batch members back at the front, in order, clears `taken`, and notifies. One of them then becomes the next runner. The queue map entries are never erased, because waiters hold references into them.

Downloads don't know the size up front, so the hasher thread now waits. It polls the partial file's size every 5 ms, and if the size passes 1 MiB it hashes solo right away, overlapping the transfer as before. If the `get` ends while the file is still small, it goes shared. That needs a `got` flag and condition variable set after `runBatch`, and the stat lambda is reused for progress. For uploads, `struct stat local` has to move out of the try block so its size can choose the path.

Tests should pin parsing: text and binary mode, upper case, `./-dash`, duplicate agreeing lines, clashing lines, escaped names, unasked and near-miss names. They should also pin the exact quoting of the batch command. A live test should hold a run open on a FIFO, queue others behind it, and check that each caller gets its own digest. It should also check that missing files and odd names still work, and that cancelling a waiter or a runner leaves the rest answered.